SQL Server connections cannot be told to encrypt today. The settings file has no way to say so, and there is no matching TLS option for PostgreSQL. Sites with encrypted servers need `Encrypt=` and `TrustServerCertificate=` in the `[Connection]` section for SQL Server, and `SslMode=` for PostgreSQL. Bad values must be rejected at load time, and this has to work with both FreeTDS and Microsoft's ODBC drivers. A password with awkward characters must still connect and must never show up in an error message. The SQL Server set-up scripts also need to open correctly in sqlcmd, run twice without failing, keep Russian text intact, and never create a login with an empty password.

Today the test suite covers settings-file parsing with a few rejection rows: unknown driver, missing server and a bad port. It also checks that an unreachable server yields a `DbError` naming the host. Nothing in it touches encryption, PostgreSQL TLS, or the SQL Server scripts. The admin `init` hint lists only the first three scripts and suggests a bare `sqlcmd -S server -i 01_Kelvra.sql`. That command reads the file in the console code page and gives no way to pass the operator password.

The core need is that the ODBC connection string for SQL Server carries encryption keywords. The two driver families spell them differently. Microsoft's drivers want `Encrypt=yes;TrustServerCertificate=no;` or `=yes;`. FreeTDS on Linux wants `Encryption=require;`. I will put that choice in a small static function, `Connection::sqlServerEncryption(settings, freeTds)`, that returns only the fragment. Building the whole string inline in the connect path would mean a live server is needed to check it. With the fragment separate, a table test can cover every combination. One subtle row: trust without encrypt should add nothing, because asking a driver to trust a certificate on an unencrypted link only confuses things. FreeTDS gets no trust keyword in the cases I pin down.

The settings loader has to learn `Encrypt`, `TrustServerCertificate` and, for PostgreSQL, `SslMode`. Each must be validated strictly, so `Encrypt=maybe` and `SslMode=sometimes` fail loading instead of silently becoming a default. I will add a PostgreSQL row that round-trips driver, server, a non-default port of 5433 and the "Operator" role. I will also add an encrypted SQL Server row with no port, which still loads as port 0.

Adding more keywords makes quoting matter. A password like `Pa;ss{word}` would break a naively joined connection string. So the connect code must brace-escape the value. Any error it raises must describe the target without echoing the password. I will extend the unreachable-server test with that password and assert the message lacks "Pa;ss" while still naming 127.0.0.1. The exact escaping in the connection code still needs a look when I write it.

For the scripts, I will test the files themselves, found through a `KELVRA_DB_DIR` define that the test build probably has to gain. Each of `01_Kelvra.sql` through `04_Quorin_grant.sql` must start with a UTF-8 byte-order mark. Any quoted literal containing Cyrillic must be prefixed with `N`. Every CREATE of a table, login, user, database or index must have an `IF` on the same or the previous line. `PASSWORD = N''` must not appear. `CREATE DATABASE` must carry `COLLATE Cyrillic_General_CI_AS`. Comment lines are skipped. The guard check is a line heuristic, so the scripts should keep guards adjacent to their creates rather than in a multi-line block. The scripts will likely need editing to pass, and the new grant script has to exist.

Finally, the admin hint must mention `04_Quorin_grant.sql`. It should note that `02_Quorin.sql` is only for when Quorin does not exist yet. The sample command should use `-E -b -f 65001` and pass `-v OperatorPassword=...`, so the example matches how the scripts now expect to be run.